The form's timing and its template file dialogs can't be exercised without a real window and real waiting. How often events get pumped, and when the keep-alive fires during long runs, are measured straight off the system clock. What the load and save dialogs look like (caption, file filter, the bundled templates' folder) is decided inside the Qt dialog code. There is also no way to hand the form a template file to load, for example one given when the program starts, without showing the dialog. I want the timing and dialog behaviour owned and testable by the form, and a way to open a given template directly.

Right now `FormFeedback` uses `std::chrono::steady_clock` directly. `runEvents` stamps `lastPump_` with it. `pump` returns early when nothing shown has changed and less than `kPumpSpacingNs` has passed. `carryOn` runs events when no stop is requested and either there was no pump yet or at least `keepAliveSpacing_` has passed. None of this can be tested without sleeping. The template choice just passes a `DialogKind` to the view, and the Qt `TemplateDialog` decides the title, the "*.fs" filter and the bundled folder itself through `census::bundledTemplateFolder`.

I'll have the constructor take a `FormClock` reference and read `clock_.now()` everywhere. The window and `MainForm` pass the clock through, defaulting to the steady one. `keepAliveSpacing_` stays a steady_clock duration, so I need to confirm `FormClock::TimePoint` differences compare against it. I'd rather not keep the Qt dialog deciding its own setup and only widen the kind. Instead a form-side `TemplateDialogs` object holds the bundled folder name, builds a `DialogSetup`, and hears what was chosen, probably so it can remember where the user went. The view then only shows it. A preset answer is taken only for Load, so Save always asks. An empty string comes back as nothing chosen. `openTemplateFile` presets the answer and calls `Load1Click`, then takes the answer again. If a running operation made the click do nothing, the stale file must not answer a later load.

Tests should use a fake clock. They should check that pump skips inside the spacing unless the display changed, that carryOn pumps only once the keep-alive spacing is reached, that a preset answer feeds Load but not Save, that an empty answer counts as a cancel, and that a leftover preset answer is cleared.